A grid that is only as tall as its header row, such as a totals row under a list, is meant to show just that row with no scroll bars. Today that is decided only when the grid is resized. If the program sets the header row's height after the grid already has its size, the decision goes stale. A shrunken header can leave the scroll bars hidden when there is room for them. A taller header can leave them showing over the only row. Changing the header row's height should give the same scroll-bar result as resizing does.

Today `resizeEvent` compares the widget's `height()` with the header row's pixel height, `PixelsFromTwips(RowHeight(0))`, plus the style's scroll bar extent. When the grid is taller than that it uses `Qt::ScrollBarAsNeeded`. Otherwise it uses `Qt::ScrollBarAlwaysOff` for both bars. Only then does it pass the event on, mark sizes as changed and call `syncScrollBars()`. `setRowHeight` stores the new height, invalidates `rowTopsValid_` and calls `changed(true)`, but it never looks at the policy again. So the policy depends on whichever header height was in force at the last resize. Forms often size their controls first and set row heights afterwards, so the stale case is probably the usual one.

I want the policy worked out in one place and called from both paths. I'll move the comparison into a private `fitScrollBars()`, declared next to `syncScrollBars()` in the header. `resizeEvent` will call it first, as it does now, so the resize order stays the same. `setRowHeight` will call it when the row is 0. I could have `setRowHeight` post a fake resize event, or put the policy into `syncScrollBars()`. Faking a resize is roundabout. `syncScrollBars()` is about ranges and steps, and it probably runs far more often than the header height changes. A small helper that keeps the existing check against the current policy stays cheap and changes nothing when the policy is already right.

On edge cases: only row 0 matters, because the room depends only on `RowHeight(0)`, so other rows skip the call. Invalid rows and negative twips still return early before anything changes. The call comes before `changed(true)`, so the policy is already right when whatever `changed` sets off then runs. That is probably the repaint and the scroll bar sync, which I still need to confirm. Setting the header to zero twips leaves the room equal to the scroll bar extent alone, and the same strict comparison applies, so a grid exactly that high still gets no bars.

While I'm in this file, `paintEvent` has the same column walk written out twice, once for each data row and once for the header row. Each pass takes `lefts` and subtracts `scrollX`, stops once `left >= width`, and skips columns whose right edge is at or before `std::max(left, fixedWidth)`. I'll move that walk into a local lambda, `eachShownColumn`, that calls a draw callback with the column and its scrolled edges. I'll write the skip as its opposite: draw only when `right > std::max(left, fixedWidth)`. This keeps the behaviour exactly the same, but the two loops can no longer drift apart. The clip rectangles and the cell drawing calls stay where they are.

Nothing outside the class needs to change apart from the private declaration. The lambda is local to `paintEvent`, and `fitScrollBars` is private.

A test should size the grid exactly as high as its header row and then change row 0's height through `setRowHeight`. It should check that both policies follow: `ScrollBarAsNeeded` once the header shrinks enough to leave room, and `ScrollBarAlwaysOff` again when it grows back. It should also check that changing some other row's height leaves the policy alone. The existing test for a grid as high as its header row should keep passing without edits, since the resize path behaves as before. Painting tests, if there are any, should be unaffected by the refactor.